A message box raised while a writing transaction is open shows while the database is still locked. A second copy of the program then waits, and may time out, for as long as the user leaves the box open. Informational boxes raised inside a transaction should wait until the transaction has committed or rolled back. They should then show in the order they were raised. Tests should be able to catch any box or file dialog that appears while the database is locked.

Today desktop() returns the installed desktop directly, or a silent one. A messageBox call goes straight to it, so nothing can stand between a request and the screen. My plan is to make desktop() return a fixed gate that forwards to whatever is installed. Every call then passes one point, where OK-only boxes can be queued while a per-thread hold depth is above zero, and a watch callback can see each shown box and dialog. Questions and file dialogs are never held, because their answers are needed before the lock is taken. The hold depth is thread_local, so a transaction on another thread does not hold this thread's boxes. Because desktop() is now the gate, setDesktop must return the previous desktop. It should also ignore being handed the gate itself. RecordingDesktop then simply restores whatever was installed before it.

When the outermost hold ends, it shows every held box even if one throws. It keeps only the first failure and rethrows it only when the caller may throw. The destructor never lets a failure escape. Transaction will own an optional hold and end it after COMMIT or ROLLBACK, so its destructor becomes noexcept(false). Tests should check that boxes come out after the commit, in order, and that the watch sees none while a second copy of the program is locked out.